Tests that load sample clips of a few megabytes are slow under the sanitizers. Reading the whole file a byte at a time takes seconds for each clip. Reading files in the test fixtures should be fast, so sanitizer runs stay quick.

ReadText in this fixture header opens the file in binary mode. It builds the string from a pair of istreambuf_iterators, which pulls the file in one character at a time. Under the sanitizers each of those steps is instrumented, so a clip of megabytes takes seconds. Several other tests read sample clips the same way. One test file has its own local ReadFile helper built on iterators, which should go in favour of a shared fixtures::ReadFile. I'm not sure where that helper lives; I still need to check it reads in bulk too.

For ReadText, I'll stream in.rdbuf() into an ostringstream and return its str(). That copies in blocks and needs only <sstream>. I'll add a comment saying why the byte-wise form isn't used. A missing file still gives an empty string, because a stream from a failed open inserts nothing. Three of the callers that switch to ReadFile now test for empty bytes instead of a failed open. A test can pin down that a file read back matches what WriteText wrote, byte for byte, including nulls and CR/LF.